When a converted foreign log is loaded again (Re-totalize), the load report no longer says which encoding its texts were read in, though they are still the texts that conversion produced. The report should keep saying it on every reload, without wrongly claiming the encoding was asked for.

Right now `TextsReadAs()` returns `imported.encoding` only when `foreign` is set, and Auto otherwise. A converted log loaded again is not foreign, so the line naming the encoding disappears after a re-totalize. In `LoadReport::Text` that same value also decides `converted`, which selects `imported.read` over `records` for the total and gates the "as asked" note. So I can't just widen `TextsReadAs()` without breaking the count. I'll carry the earlier encoding in the report. In `LoadLog`, when there is no conversion and the path equals `logPath_`, I take the previous report's `TextsReadAs()` before resetting the report. Because that value carries the previous one forward, repeated reloads keep it.

In `Text`, `converted` must stay tied to this load, meaning `foreign` and a non-Auto `imported.encoding`. The encoding line then depends on `TextsReadAs()`, and "as asked" depends only on `converted` and `encodingAsked`, since no one was asked on a reload. A test should load a foreign log with a chosen encoding, then re-totalize. It should check that the encoding is still named, that "as asked" is absent, and that the total uses the converted log's records. An own log should show no encoding line.